The data validators of a process will take map memory until the machine's available memory (MemAvailable) drops to a fixed reserve. A process often runs inside a memory control group, for example on CI, with a limit far below what the machine has. There the validators can push the group into its own out-of-memory kill even though the machine looks fine. The validators should respect whichever limit leaves the least room, the machine's or the group's, each with its own reserve. A refusal should say which limit was met. Tests also need a way to supply fake limit files.

Today the header says that, before a unit is taken, the validator checks memory against what the machine has available above a reserve. MemoryReport carries `available` (read from /proc/meminfo MemAvailable) and a single `reserve`, alongside `needed`, `held` and `cap`. Only the machine is looked at. Under a cgroup limit that measure is the wrong one: the group can be nearly full while MemAvailable stays high, and the kernel kills the process rather than letting us refuse with kClaimNoMemory.

I want the room question answered in one place that understands several limits: the machine, and any memory control group the process sits in. Each limit keeps its own reserve. The answer is the limit with the least room. I am putting this in a separate MemoryRoom in nvme/memory_room.h, so the validator no longer parses /proc itself. MemoryReport drops `available` and `reserve` and instead keeps a `MemoryRoom::Limit`, the tightest limit when asked. If the address space itself is refused, that limit is marked kUnknown, so the report still says something meaningful. `SetMemoryCap` keeps working; its comment changes to say that 0 means only the process's room limits it.

For tests, a static `SetMemoryRoot` points the reads at a directory of fake files, and "" restores the system's own. A test must reset it on exit. The test should pin down that grants stop exactly at the reserve. A 16 GiB machine keeps 1 GiB, so two pages above that are granted and the third is refused. A 256 MiB group keeps 16 MiB even when the machine has plenty. DescribeShortfall must name the limit met, with bytes and human-readable sizes. `Forget` between the two cases should release what was held.